Ten-bit YUV frames (I010, P010) cannot go to the shader as planes today, because the plane textures only hold 8-bit samples. They should be drawn at their full precision on renderers that have filtered 16-bit one-channel textures, and still reach the screen on renderers that do not. That way deep video keeps its gradation and does not band.

Right now the caps struct only describes 8-bit paths. The planes route puts Y, U and V into r8 textures, texel_format has no 16-bit member, and the plan_plane width comment says "pixels". That equals bytes only when a sample is one byte. I want a capability in renderer_caps saying the renderer has filtered one-channel 16-bit textures, defaulting to false, and a matching texel format appended after yv12 so the existing values keep their numbers. The planner then picks r16 when the frame has more than 8 bits and the renderer can take it. Otherwise it falls back to processor conversion onto the rgb route. The driver's YV12 route shouldn't take these frames either.

Width now counts samples, and strides come out in bytes, so the width comment becomes "samples". Direct3D 11 sets the capability, makes R16_UNORM textures, and copies twice the bytes per row. The planner also scales the shader matrix to what the 16-bit texture holds. A test should pin the r16 formats, the doubled strides and offsets, the scaled constants, and the rgb fallback when the capability is off.